Searching the cash flow window blocks it for too long. Today a search opens the first page of the statement, then reads the totals and the chart's series one after another on the same connection before the window answers again. Over a slow link or a long period, the window sits frozen until every sum has arrived. The first page should appear at once and the window should stay usable while the totals and chart fill in. A failure of the sums must still leave no half-shown new search. Printing must not show stale or missing totals.

Right now btnPesquisarClick opens qryFluxo_ on the list. It then calls CashFlowQueries::totals and then CashFlowQueries::series, each a blocking statement on Conn::UniConnection1. If either throws, it closes the statement, blanks the three total labels and rethrows. If both succeed, it fills the chart and the labels and records searched_. So the window waits for two extra round trips that each read the tables, and nothing redraws until they finish. The queries file is already being reshaped so that totals and both series come from one statement, through sums(), summed() and summary(). I want the window to read that summary off the UI thread.

I'll put it behind a CashFlowSums object that the window owns, built on UniConnection1. It gets an onSums callback that hands a CashFlowSummary to a new showSums, an onFailure that closes qryFluxo_, and a busyChanged signal. A search now opens the list, clears the labels and empties the chart for the new period. It stores the period in a new asked_ member and calls ask(p). showSums fills the chart and labels from the summary using asked_, and only then sets searched_, so searched_ keeps meaning "what is in view". I could instead keep the synchronous path and just merge the two calls into summary(). That saves a round trip but still freezes the window, so it only goes halfway.

Edge cases matter here. A second search while sums are pending overwrites asked_. I still need to check that CashFlowSums drops or supersedes the older answer, or a late reply could be painted under the newer period. On failure the labels are already blank and the statement is closed, which matches the old "nothing half shown" rule, but the error is no longer thrown from the click handler. I should check that CashFlowSums reports it somewhere. Printing reads the totals, so btnImprimir_ is disabled while the sums are busy. The header gains the sums() accessor, the forward declaration and the members.

The benchmark has to wait for the sums after btnPesquisarClick, or it measures only the first page. It gets a waitFor loop on isBusy that processes events. It also reads the paged list's sums through its own CashFlowSums. A test should pin down four things. Labels and chart are empty right after a search. They show the new period once the sums arrive. A failure closes the statement and leaves the labels blank. The print button is disabled exactly while sums are in flight.